This file doesn't match the project's formatting style. A template declaration shares a line with its function, and the line-continuation backslashes in the import macro don't line up. Tidying it keeps formatter checks and future diffs clean, with no change in behaviour.

Right now `KernelFunction` is declared with `template <typename F>` on the same line as its signature. In the `RUNTIME_IMPORT` macro, the trailing backslash on the first line sits further right than the one on the line below it. The project's formatter, probably clang-format, wants template headers on their own line and aligned continuation backslashes, so running it over this file rewrites these spots. The fix is to apply exactly that layout by hand. Wrapping the regions in formatter-off comments would also quiet it, but that leaves the file inconsistent with the rest for no gain.

Nothing semantic changes. The one thing to be careful about is the macro: every continuation backslash must stay the last character on its line. Otherwise the `__asm__("__imp__" importName)` declaration and the pointer definition stop being one macro, and the import pointers break. Whitespace before a backslash is harmless. The file only has to compile as before. I would confirm that the formatter's check reports no further edits for this file, and that the build and existing tests still pass.